The box R-tree needs several fixes. Its bulk load cannot be interrupted, so a large load started from Python ignores a stop request until it finishes. Its bad-input errors are plain standard-library exceptions rather than the library's ArgumentError. The too-many-boxes case even throws a different kind. The only query takes a whole batch of boxes and fills id and count vectors, which callers asking about one box at a time must work around. The public header also exposes the tree's internal storage. I want a load that can be stopped, uniform ArgumentError refusals, a per-box query that can end early, and a header that shows only the interface.

Today BoxTree keeps its levels, root box and dimension as members. The allocator that leaves vector elements uninitialised, the Slots alias and the Level struct sit in the private part of the header, and load_levels is a member template. bulk_load validates its input with std::invalid_argument, except past kMaxBoxes, where it throws std::length_error. Then it runs StrLoader per level: one sort of all records, then create_level recursing over slabs. Nothing in that path ever checks whether the caller wants to stop. The query, intersecting, walks each query box of a batch with an explicit stack. It appends up to `limit` ids to one vector and each box's count to another.

The calling side is where this hurts. The Python bindings want to build the tree under an interruptible wrapper, so the load has to notice a stop. The parallel layer already has a check_stop in parallel/stop.hpp. I call it right after the first full sort in load() and at the top of every create_level, so a stop lands between slabs rather than only at the very end. A caller with one box in hand also gains nothing from batch vectors. I replace intersecting with search(lo, hi, visit), which calls visit for each met id in the same search order and returns as soon as visit says false. A limit then becomes just a visitor that counts. The header offers a template that forwards to a non-template overload taking a function pointer and a void* context, so the traversal stays in this file.

Hiding the internals follows from the same header cleanup. I move the dimension, levels and root box into a BoxTree::Storage defined here and held by unique_ptr. The move operations and destructor are declared in the header and defaulted here, where Storage is complete. size() and height() go out of line too. Level and the uninitialised allocator move into the anonymous namespace. I base the allocator on memory::Allocator instead of std::allocator, so slot buffers can be reused from one tree to the next. load_levels becomes a free template that fills the levels and root box it is given. The two-thread introsort split also leaves this file for parallel/sort_in_two.hpp, since other code wants the same routine.

I keep the traversal stack alive between queries with a thread_local vector, so a stream of single-box searches does not allocate each time. It is cleared at the start of every search, so an early return that leaves entries on it does no harm to the next call. Threads querying one tree each get their own stack. The old code refused to walk at all when limit was 0. With a visitor, that choice moves to the caller: a limit-0 caller simply should not call search. All the refusals, including the count above kMaxBoxes and the shape that packs nothing in packed(), now throw ArgumentError from quarnet/errors.hpp. The header comments have to say so.

Other code has to follow. The face query in the bindings builds on this tree and probably needs its batch calls rewritten around search. Any caller catching std::invalid_argument or std::length_error needs a look. The header can drop <vector> and <utility> and needs <type_traits> for the visitor forwarding.

The tests should check several things. The test helper should collect ids through search and stop after `limit`. For each query box, the capped answer must equal the prefix of the full answer, and the sorted full answer must equal the boxes found by brute force. Trees loaded on three threads must answer the same as single-threaded ones. Every refusal, from PackedShape to RefusesWhatItCannotOrder, must expect ArgumentError.